The code that turns UTF-16 text into UTF-8 exists in several near-identical private copies: the JSON reader/writer has its own hand-written encoder, and the settings file code, the settings tool and the mail-text helpers each have their own wide-to-UTF-8 routine. The copies can drift apart and any fix has to be made several times. I want one shared conversion that all of these use, with the JSON module's output unchanged: the same escaped strings, the same error messages and the same key matching for any input.

The JSON module now declares `ToUtf8(std::wstring_view)` near the top of its anonymous namespace and defines it later in the writer section. The definition is a hand-written encoder. It walks the UTF-16 units, joins a high surrogate with a following low surrogate into one code point, and writes one to four bytes. A lone surrogate falls through to `put(unit)` and comes out as a three-byte sequence. Four places call it: the duplicate-key error in `TJsonReader`, the two branches of `QuoteString`, the key names in `TObjectView`, and the hex text in `ToDouble`. The other files do the same job through `WideCharToMultiByte`, each under its own name: `ToUtf8` in netlib and in the settings file code, and `Narrow` in the settings tool.

I plan to drop the local forward declaration and definition, include the shared UTF header, and call `WideToUtf8` at all four sites. The obvious alternative is to keep this encoder and make it the shared one, since it already handles surrogate pairs by hand. I would rather have the JSON code follow whatever the rest of the project settles on, so there is one behaviour to reason about. Its call sites pass `std::wstring_view` values from `substr`, and also `std::wstring` members such as `v.String` and the object keys. So the shared helper has to accept a `wstring_view`, or something these convert to implicitly. I still need to check its declaration for that.

Lone surrogates are the edge case. In `QuoteString` they never reach the converter: a high surrogate followed by a low one goes through as a pair, and a lone high or low surrogate takes the `high || low || unit < 0x20` branch. Only valid pairs and plain single units are converted there, so the output bytes should not change as long as the shared helper encodes pairs correctly. The other three callers can see arbitrary text. `ToDouble` demands exactly 16 hex digits, and a surrogate cannot be one. An unknown key with a lone surrogate still fails to match the known names, so only the bytes inside the error message could differ. If the shared helper substitutes U+FFFD where the old encoder wrote three bytes, that touches diagnostics only; if it drops such units, a key or hex string could newly match. I want to confirm which it does rather than assume.

Empty input needs care. The old encoder returns an empty string without special handling, and the Win32-based copies elsewhere guard `text.empty()` because `WideCharToMultiByte` behaves badly with a zero length. The shared helper must keep that guard. `ToDouble`, for one, relies on the result being empty so that the 16-digit check fails.

The other duplicates go the same way. netlib loses its `ToUtf8` and `IsValidUtf8`, which `DecodeUnlabelled` still calls, so that has to come from the shared header too. The settings tool drops `Narrow`, and the settings file code drops its copy used by `TSettingsSaveError`. The same cleanup also moves whole-file reading and the file handle wrapper into shared helpers. That is why the tool's `ReadInput` can shrink, though its messages merge into a single "cannot read" text.

Tests should pin down the following. `QuoteString` emits a non-BMP character, given as a surrogate pair, as four UTF-8 bytes, and a lone surrogate still comes out escaped rather than converted. A duplicate non-ASCII key produces a readable UTF-8 message. An object with a non-ASCII unknown key is reported by its UTF-8 name. `ToDouble` still accepts exactly 16 hex digits and rejects an empty string. Comparing writer output before and after on a corpus of settings with non-ASCII text would catch any byte-level drift.